Property lists read from XML or binary files cannot yet give back a data entry as raw bytes distinct from text. Data entries should read as bytes, identically in both formats. Asking a data entry for text, or a string entry for bytes, should give nothing.

The property list value probably handles strings, integers and reals today, but not data nodes. The test's sample dictionary holds only a string, two integers and a real, so nothing checks data entries. I want data kept as its own kind, returned as bytes, rather than folded into text. Bytes need not be valid text, and a caller asking for one kind should never quietly get the other. So a mismatched accessor returns an empty string, and a string entry holds no bytes.

The value type probably needs a data accessor, and the reader must fill it from data nodes in both formats. I extend the shared sample with a Payload data key. The test already runs over both the XML and the binary encoding, so both get checked. The test should pin down three things: Payload's bytes come out as "hi", its text is empty, and CFBundleIdentifier has no bytes.